When the procedures or tables commands append text to the query editor, the line ends do not match the document. The procedures command always adds CR LF pairs, and the tables command adds the dialog's text exactly as it comes, so a document ends up with LF and CR LF lines mixed together. Appended text should use whatever line end the editor's text already uses, with LF when the text has none yet. The selection over the appended statement must still cover exactly that statement. Mixed line ends cause confusion when the text is saved or compared.

Right now proceduresCommandResult adds a hard-coded "\r\n\r\n" after the editor text and places the selection after it. tablesCommandResult adds choice.resultText unchanged and puts selectionStart at utf8Length(editorText) + 2, because the dialog's text begins with two line feeds. So the procedures path always brings in CR LF and the tables path probably always brings in LF, whatever the document uses. The editor is not at fault here. These two functions pick the line ends without ever looking at the text they append to.

I'll add a small helper in the anonymous namespace that reads the first '\n' in the editor text. If a '\r' comes right before it, the helper returns "\r\n"; otherwise it returns "\n". An empty text, a text with no line end, or a '\n' at position 0 all give LF. I'm going by the first line end rather than counting them all, because that is cheap and a document that is already mixed has no clear answer anyway. The procedures path appends that line end twice. The tables path keeps the dialog text when the document uses LF and converts it to CR LF otherwise, using the line-ends conversion from common/LineEnds.h. That way the query-def comment, appended after the dialog text, stays the same, and the dialog text changes only in its line ends. The selection start moves to utf8Length(editorText) + 2 * lineEnd.size(). This works because utf8Length counts characters and '\r' is one character, so a CR LF document skips four. The selection end is still taken from the final text.

The existing test that expects "select 1\r\n\r\n" after F9 now has to expect "select 1\n\n", since "select 1" has no line end and so gets LF. A new test should run both F9 (procedures) and F8 (a view) on texts that use "\n" and "\r\n". It should check the whole resulting text and check that the selection is exactly the appended statement.